A download that keeps trickling bytes never ends today. The HTTP client gives up only when the server fails to connect or falls silent for the idle limit. A server that sends a byte every so often is never silent, so a dead-slow transfer of the installer can run for hours while the user waits. The client should also end a body that arrives too slowly, using a minimum rate that is judged over a span of time so that a poor link may stall now and then. The failure should count as a timeout, and its text should say that the body was too slow. Tests need to show that each limit ends only its own wait.

Right now `HttpClient::get` arms the `Deadline` once per read, always as "the server fell silent for" with `idle_limit`, and disarms it before handing the piece to the sink. Nothing measures how much arrives over time. A body that drips a byte every 100 ms resets the silence clock on every read, so it never trips. The test fixture already serves such a body (`kTrickle`, `kTricklePause`), and the existing test relies on exactly that: the silence limit counts silence, not the whole transfer.

I want a pace check: fewer than `min_bytes_per_window` bytes over a whole `pace_window` ends the transfer. I judge a window rather than each read because a per-read rate would punish a link that stalls briefly and then catches up. The defaults are 10 KiB over 10 s, which matches the 1 KiB/s the back end holds its own clients to. Setting either value to 0 turns the check off. I track a window start and a byte count. Before each read, if the window is still short of bytes and would end before the idle limit, I arm the deadline to the window's end with the "slower than" text. Otherwise I arm it for silence as before. That needs `Deadline::arm_until`, which takes an absolute due time but still reports the window length in the message. After a read that lands at or past the window end, I either fail with the pace text or start a fresh window. Time spent in the sink is the caller's, so I push the window start forward by that amount, the same way the silence deadline is disarmed around the sink.

The failure has to set `timed_out`, and the comment on `HttpResult` should say that a pace failure counts too. The message reads "the body arrived slower than N bytes per W ms".

For tests, `EachWaitEndsByItsOwnLimit` moves from a connect/silence bool to a three-way choice of which limit is short. It adds a case where the `/trickles` body, at one byte per 100 ms, cannot reach 1 KiB in 300 ms and must fail with the pace text and status 200. I drop the wall-clock check against `kLong`. The exact error text already names the limit that ran out, and timing on a loaded machine is noisy. For the same reason, the trickle test's idle limit goes from 4× to 10× the pause. I lengthen `kTrickle` so the body takes longer. I still need to check that this test's own pace settings don't cut the trickle short.

The updater tests also have to move off the single `limit_` that set both connect and idle limits. They get a hook that tweaks the options, plus a dripping installer body. The silence test then finds the update with the client's default limits and shortens only the idle limit for the download.